The regime card currently prints every tested regime side by side, with a separate "O2 опт" row wherever a load step has a set point. It never says which regime each load step actually runs by. A signed card needs exactly that. For each step it should show the chosen regime and the reason it was chosen, the O2 set point with its band, and the gas pressure, air pressure and furnace draught with their tolerances.

The other regimes should move to an annex of test results. The card also needs "Составил"/"Проверил" signatures and a statement of the fuel and burner it is valid for. A machine-readable form of the report is wanted for checking.

Today `BuildReport` builds the regime rows over all columns of `m.regimes`. Only after the result rows does it read the object's tune settings and call `AppendO2SetPoints`. That function calls `tuning::FindSteps` without instrument limits and writes the set point into every regime of a step that has one. Nothing picks one regime per step, so the printed card cannot serve as the operating document. The tuning side is gaining a choice of card regime per step, with a reason text: engineer's pick, nearest to the O2 set point, the only regime, or highest efficiency under the CO ceiling. Settings lines marked "карта" now record the engineer's picks. The report has to consume that choice.

The choice of columns decides which rows exist and where they go, so it has to happen before any rows are appended. I therefore move the settings read up, right after `CalculateColumns`, and replace `AppendO2SetPoints` with a step that reads the instrument limits and passes them to `FindSteps`. That step builds one `CardStep` per load step and fills the card columns and annex columns. Passing the limits lets the step carry `o2SetU95`, so the O2 text becomes "set ± U95". Without a set point it falls back to the chosen regime's measured O2 marked "по опыту". Each point also needs its calculation inputs; I rebuild them through a scratch `AppState` that carries the object's general data and units. A damaged limits file now fails the report at this point, as a damaged settings file does.

If no step comes back, for example when nothing was calculated, every column goes on the card so its status message still shows. The annex is then empty. The operating rows are a new section in which each row is flagged card-only. The annex table skips card-only rows, and the JSON export skips them the same way. Those rows are status rows holding text, because values with a "±" are not plain numbers. Only the chosen column of each step gets text.

For tolerances, a card entry left empty falls back to `DefaultCardData`. Gas and air tolerances are percentages of the measured value. The draught tolerance is in pascals and has to be converted into whatever unit the draught input uses. For a unit I don't recognise I leave the cell blank rather than guess. Matching ignores case and surrounding spaces. The gas pressure row appears only for gaseous fuel. The value keeps its own decimals from `DecimalsOf`. A tolerance below 1 gets at least two decimals, so "0,16" does not round to "0,2".

`DecimalsOf` can return long tails from `StoredForm`. I cap it at the shared `kMaxRowDecimals` so the PDF and the workbook print identical digits; the workbook's `kMaxDecimals` now points to that constant. The workbook writer needs one regime table for the card columns and one for the annex under the annex title. The PDF writer probably needs the same split, and that still needs a look. `FillSignatures` gains the compiler and checker lines, and `m.conditions` carries the validity sentence built from fuel, calorific value and burner.

Tests should pin several things. The first is the JSON: the card and annex column titles, that the annex has no card-only keys, and each step's load, regime, file, reason, O2 text and set-point flag. Beyond that, a step with an engineer-marked file should land on that file, a draught tolerance in "мм.вод.ст." should convert from pascals, an unknown unit should leave the draught cell empty, a gas pressure tolerance below 1 should print with two decimals, and a report with no calculated regime should keep all columns on the card.